The existing test of BND/RND pairs only covers requests that end normally. Fuzzing sent command 2 laying a mesh from a .MSH the mesh path does not name. That request should be refused at the mesh step with code 96, "作業前MSHファイル異常", and still leave a sound outline on the kept points. This case needs a pinned test.

The test BndRndPairsLeaveAnOutlineOfTheirOwnPoints already loops over BND/RND pairs and expects "正常終了" from each child run. It never covers the request fuzzing produced. That request uses the two-vertices-with-duplicates pair, has meshing turned on (noMeshFlag 0), and gives a mesh path that names no .MSH. The host should build the outline from the kept points first and then refuse when it reaches the mesh. It should not fail earlier or leave the outline broken. I add this as one more case at the end of the same test rather than a new fixture. It needs the same setup: copy the pair in as site.RND/site.BND, call InitDataModel, and grow the point block (GrowPointBlock(100) must return 0).

The child run has to answer at all. It must report outlineSound, and I include the code and text in the failure message so a mismatch explains itself. It must return exactly code 96 with "作業前MSHファイル異常". I set decimals 3 and meshPitch 5 so the run gets past the outline and reaches the mesh. Running the request in a child means a crash shows up as no answer rather than bringing the suite down.